Decoding 1-bit monochrome BMP rows is slower than it needs to be, because each pixel re-reads its source byte and recomputes the index. Wide 1-bpp images should decode faster, with pixel output and palette lookups exactly as they are now.

For Bits == 1, TBmpReader::DecodeRow loops once per pixel. Each pass indexes src[x >> 3], shifts by 7 - (x & 7), masks with 1, and looks the result up in Palette. Eight consecutive pixels therefore load the same byte eight times and redo the shift arithmetic. I want to step x by 8 instead, load the byte once into a local, and run an inner loop over k from 0 to 7 that shifts by 7 - k. Most significant bit first stays the order, as it is now. The inner loop also checks x + k < W. That matters when W is not a multiple of 8, because otherwise I would write past out[W - 1].

I leave the 4-bit and other branches alone. I also skip a lookup table per byte, since the nested loop is simpler and keeps the same Palette indexing. Tests should compare decoded output against the old per-pixel formula for widths like 1, 7, 8, 9 and a larger odd width. They should also check that nothing is written beyond out[W - 1].